The editor has no way to ask the user for a line of text. The preview window needs one, for example to name a custom background when the user saves it. The dialog must work in the real application and also be scriptable in tests, where it answers either with given text or Cancel.

UserPrompts is the interface every dialog goes through. It has message boxes, yes/no/cancel and OK/cancel questions, and open and save file choosers, but no free-text input. So I add a pure virtual AskText(title, prompt, proposal) that returns a std::optional<std::string>, empty when the user cancels. A bool plus an out-parameter would also work, but an empty optional tells Cancel apart from an empty accepted string without one. QtPrompts implements it with QInputDialog::getText and checks the accepted flag.

The scripted test double in this header must override the new method, or it no longer compiles. Like the other prompts, it logs the call in History under the "input" kind and pops from a new TextAnswers queue. When that queue is empty, the answer defaults to an empty optional, meaning Cancel, so tests that don't script an answer see a cancelled box. The proposal argument is ignored there. A test should check that a scripted name such as "Dungeon" reaches the stored background settings.